The staging tool can only start four skits (card, football, injury, interject), because each comes from a fixed list that leaves out skits the lottery can draw, such as the walk-off. It should be able to stage any skit by the name the program knows it by, and refuse a name that is no skit's. The end of the broadcast also needs a better account of the match. It should list only the memorable moments, once each, told with what they came to ("The injury: the judges' marks"). When a broadcast was asked to start after the match had already ended, it should say when the match ended.

Today Program::stage takes a Skit enum with four values, and the stage tool maps four action words onto it by hand. Every new skit needs a new enum value, a new switch arm and a new table entry, and the walk-off never got any of them. I'd rather the program own the names. stage takes a string_view and returns false for an unknown name, and a skits() accessor lists the names in the lottery's order. The tool can then check an action against that list instead of keeping its own copy. The enum goes away. A test should pin down that a bogus name like "dance" is refused and that each known name is accepted.

MatchMoment currently carries a `kind` string, the bare name of the moment kind. That says nothing about how an injury ended, and every aside shows up. I'm changing it to `told`, the sentence as the end of the broadcast lists it, and adding a defaulted operator== so lists can be compared. moments() becomes the memorable moments, each told once. The filtering and the merging of two moments told alike at the same second probably belong next to the replay's own Moment record, where a moment's index can later be given its outcome.

matchLink also gets a note that an empty `site` yields the link in words. Hurrying unseen towards a start second can run past the match's end. For that case I'm adding endedBeforeItsStart, which returns a sentence like "This match ended at 65:00, before 70:00." once the program has ended, and "" otherwise. Tests should check that, in a golden match, both injury outcomes appear with their details, that there is no bare "The injury" or "An aside", and that the sign-off is told exactly once.